The live-news panel cannot tell an empty answer from one that returned rows. The site-feed status line is posted before the cycle's items arrive, so an empty line leaves nothing to go on when the list stays blank. The panel should say it is loading, show "无数据" for an answer with no items, or show why the sources failed.

Today TLiveNewsThread::Cycle posts the kFailureLine message, a TShortTextRecord, before it walks MergeLiveFeeds and posts each item. So when the receiver sees an empty text, no rows have arrived yet. An empty sListView2 at that moment could mean "no items" or "items still coming", and the receiver cannot tell which. I move the post to the end of Cycle, after the loop. Then the receiver knows every item of this cycle is already queued ahead of the line. Another option is a count in the record, but the order of messages alone is enough and keeps the record as it is. A terminated cycle returns inside the loop and never posts the line, and that is fine.

The header comment in this file has to say that the line follows the cycle's items. The panel then picks ShowEmpty versus Clear by the row count. A test needs to pin down three cases: items give a hidden line, an empty roll_data gives "无数据", and a refused host gives the failure text.